The ticket simulation state currently lives on the command exchange, and only commands sent through that exchange's own path advance it. The exchange is meant to serve every sender of reader commands. It should know nothing about the ticket simulation. The simulation step should belong to the ticket loop and move on the final code of every answer, whoever sent the command. The exchange tests should move with it: they should keep checking the same state transitions against the loop, and the hand-written link double should become the shared one that other tests use.

Today ExecCommand ends by rewriting SimState from the code. A code of 0xF0 or above resets it to 0. Code 0 from state 0 gives 10. Codes 6..127 with a state above 20 give 19. Code 3 in state 13 gives 12. That ties ticket logic into the general exchange. I want the exchange to tell subscribers the final code and the AnswerDisplay through a listener list. The TicketLoop owns SimState and updates it from its listener. That way any sender's command reaches the loop, and the panels can show the display through the same hook. I prefer listeners to handing the exchange a loop pointer, because the panels need the same notification and the exchange should not depend on the loop.

The tricky edge is a listener that adds or removes listeners while being called. So I snapshot the ids first, look each one up again before calling it, and copy the callable out before invoking it. A listener removed before its turn is then skipped, and the vector can reallocate safely. Listeners are called in the order they were added, and an id is returned for removal. I also add run(Request), which copies at most TxData.size() bytes into TxData, sets TxLen and calls ExecCommand. That gives other senders a single entry point.

In the test file, the local FakeLink goes away in favour of fakes::FakeLink, which is probably equivalent, but I need to check it still exposes the code, answer and sent fields the tests use. The SimulationState test builds a TicketLoop from the exchange, a FakeTimer and a FakeClock. It then checks the same six before/code/after steps through loop.SimState. That pins down that the loop really sees answers sent directly through the exchange.